The response side of the HTTP stream misbehaves when answers are malformed or cut off. A body that ends early looks the same as one that finished. A gzip body that needs a preset dictionary can hang or spin. Content-Length fields that disagree are accepted. The trailer after the last chunk has no size limit. Heads that arrive in pieces, or use a lone LF, may not be seen to end. A close() just before an already-ready read step does not reliably abort that read.

Each case should end with a clear, distinct result in both the blocking and async forms. Tests should pin this down.

The stream treats the end of the connection as a plain end of file. It maps a shutdown and a TLS stream_truncated to eof. body_complete, which requires keep_alive_, knows whether the declared length was reached, and body_bytes_left reports "unlimited" whenever the connection is not kept alive. So a reader gets eof for a body short of its Content-Length, for a chunked body cut inside a chunk or before the last chunk, and for a half gzip stream, exactly as for a complete body. I want a single body decoder in the implementation to judge completeness and report a partial_message error when the input ends early. A body that runs to the end of the connection, or reaches its length, still ends with eof. I test by sending the framing plus a prefix of the body, closing, and checking both the good bytes and the error.

Inflate failures are detected as negative return codes, but zlib's Z_NEED_DICT is positive. A stream compressed with a preset dictionary therefore slips through: the blocking read spins and the async read never ends. I build such a stream in the test with deflateSetDictionary and expect operation_not_supported with no bytes delivered, in both forms.

The head parser needs tightening in several places. Two Content-Length fields that differ, a value that is not a number, or a negative value leave the framing unknown. RFC 7230 section 3.3.2 says to refuse such an answer, so open should fail with malformed_response_headers. Two fields that agree, even in different letter case, stay accepted and frame a three-byte body. The end of the head can straddle segment boundaries: a 100 Continue whose empty line arrives later, or whose CRLF is split; a status line split in two; a CR and LF split across writes; and a lone LF before the final CRLF, which the header parser accepts as a line end. The server in these tests keeps the connection alive and pauses between writes. A missed end of head would then show up as a hang until the time limit, so I shorten handshake_timeout to keep failures quick. The trailer after the zero chunk should be bounded like a head. One 4000-byte line and 500 short lines pass, while 2000 short lines or a single 70000-byte line end with invalid_chunked_encoding after "abc" has been read. I leave the exact limit to max_head_size rather than hardcoding it in the test.

Closing is the subtle part. When the whole answer is already buffered, the next read step is ready immediately and is posted rather than started on the socket. A close() that happens before that step runs must still end the read with operation_aborted, zero bytes and exactly one handler call. It must not report a clean end of body, and it must not judge a chunk end from buffer bytes that close has already discarded. I cover a gzip body, a plain body, and the CRLF after a chunk's data, which I reach by first reading exactly the five data bytes.

Relative Location resolution only ran async and lacked several cases: "../", dot segments, a bare fragment that should keep the query, and a query containing "://" that must not make the reference absolute. I run every case in both forms.

closeAndReopen currently takes a refused URL from a server that has just been destroyed, so another program could grab that port in the meantime. I will hold the port with a socket that is bound but never listens, and expect connection_refused exactly. The stream-wide code also needs a shared decimal helper and an operation type that carries whether the call is blocking, replacing the blocking_ flag. I will check that every caller is updated.